When the carver tries each matching file type at a sector, it asks twice whether the type has an analyser and, for types without one, works out what the signature bytes say twice. That is wasted work on every candidate, and the two answers could drift apart. Each answer should be worked out once per type and used for both decisions, with carving results unchanged.

In CarveAt, the loop over types_ first skips a type without an analyser when the start sector falls in the run and SignatureEvidence disagrees. Later, when it picks between MeasureToNextSignature and Measure, it calls HasAnalyser again and, for unanalysed types, calls SignatureEvidence(type, data) again to feed SignatureBegins. Both calls get the same type and data, so I want to compute them once at the top of the loop. I'll keep an analysed flag and an evidence value. For analysed types no evidence is needed, so I'll store Evidence::Bare as a neutral value. I need to check that Bare is a different value from Disagrees, so that the in-run skip still never fires for analysed types. The chance test then uses analysed and the stored evidence directly.

One change in timing: for unanalysed types, evidence is now computed even outside the run. The old code only did that when inRun held or when it got to the chance branch. This is fine if SignatureEvidence is cheap and has no side effects. I should also confirm that nothing between the two points changes the bytes at data. A test should check that carved sizes stay the same for analysed and unanalysed types both inside and outside a run. It should also check that an unanalysed type whose signature disagrees is still skipped inside the run but not outside it.